The soak test, which runs many whole diagrams on a W x H canvas, re-checks things that other tests already own. On every run it checks that the label reads "N= n " with n between 4 and 99, that there are n circles, that there are n(n-1)/2 pumps, and that the colour lies in its range. The set-up's test and the run's test already cover these. Trim the soak back to what only it checks: each run finishes, every line and circle is finite and in the run's colour, and the drawing matches the exact diagram.

Today `soak` does more than the soak's own job. After `runDiagram(s)` it reads the single Print op and takes n from its value. It bounds n to 4..99, matches the label text exactly, counts circles against n and pumps against n*(n-1)/2, and checks that the first Colour op's red, green and blue fall in their ranges. The rest of the loop is the soak's real work. It checks that every Line and Circle op is finite and drawn in that colour, and it compares `drawnEdges` against `exactDiagram`. Having the same assertions in two or three places means a change to the label format or the pump accounting has to be made in every copy. That is friction with no added coverage, because the set-up's test holds the colour, count, label and circle ranges, and the run's test holds one pump per pair.

So I drop those assertions and leave a short comment saying where they live. I keep the read of the first Colour op's value into `c`, since the per-op loop still needs it. I also keep the `ASSERT_TRUE(s.retryEnabled())` check. The one awkward point is the failure message, which prints "N = " from the local `n` that goes away. `sites.N` is already in scope for `exactDiagram`, so I print that instead. The header comment gets reworded to list what each run is now held to.

Nothing else in this file depends on `n`, as far as I can tell. The `wrong` counter and the comparison stay as they are. Before trimming I should confirm that the set-up test and the run test really do pin the colour range, the label and circle count, and the pump count. Otherwise this loses coverage.